A handful of sources have fallen out of step with the project's formatter. In several files, "platform/Temporaries.h" sits out of alphabetical order among the platform includes. A few long calls and conditions are wrapped differently from how the formatter would lay them out. The wanted outcome is that these files match the formatter's output exactly, so a format check passes and later diffs hold only real edits.

The code behaves correctly. The trouble is layout only. Here the include block lists "platform/Temporaries.h" ahead of ErrorCodes and PathBytes, which breaks the sorted order the formatter expects within that group. Two statements are also wrapped in a style the formatter would not choose. One is the FillWith call that appends kEarlierEmptyRemoved to WUC->Log_Notes, which is broken at the first argument. The other is the std::sort over leftovers with its path-comparing lambda, which is split across two lines even though it probably fits within the column limit on one. The same drift turns up elsewhere: in Mr_CopyClass's leftover notes, in openForWriting's fstat check, in Leftovers::named, in two more include blocks, and in the Temporaries test rows.

My plan is to run the formatter over these files rather than hand-edit them, so the result is whatever it produces, with no judgment calls. Moving the Temporaries include cannot change behaviour, since those headers probably don't depend on each other's order, but I should still confirm everything builds. Everything else in this file is only re-wrapped: the same FillWith arguments, the same comparator, the same switch cases, so the emitted notes and the sort order stay identical. No new test is needed. The check that matters is that the formatter reports no remaining differences and that the existing tests, including TestTemporaries, still pass unchanged.